The outcome counts read from metrics text use a lenient C parse. It accepts leading blanks, a sign and trailing junk, and it clamps on overflow. The project wants numbers in text read by one strict set of rules everywhere, so a malformed count cannot quietly turn into some other number.

Today outcomeCountsFromText finds the `outcome="…"} ` label and calls std::strtol on everything after it. strtol skips whitespace, takes a `+` or `-`, stops at the first non-digit and saturates out of range, so odd values such as "-3" or "12abc" still land in the map as some number. I am moving this, and the other hand-rolled parsers across the code, onto the shared readStrict from util/numbers.h. That gives every site one definition of what counts as a number.

readStrict wants exactly the number text, so I cut the view at the first space after the value. A trailing timestamp that strtol ignored for free now has to be stripped by hand. With the default StrictRule a refused value probably carries 0, so a bad line adds nothing. How the default rule treats a minus sign and the range still needs a check. Tests should cover a plain count, a count followed by a timestamp, a signed value, trailing junk and an overflowing value.